The player's state file has its fields listed by hand, in record order, in several places: the encoder, the decoder, the check for texts too long for a record, and the JSON form that greektext reads and writes. Adding or moving a field means editing each one, and a slip silently shifts every later record. The JSON keys also differ from the field names ("volume", "shuffle", "played" and so on). The field order should be stated once and followed everywhere. JSON keys should match the field names ("volumeLevel", "shuffleOn", "playedFlags"…). The byte layout must not change.

Today EncodeStateFile calls writer.text, writer.integer and writer.boolean once per field, and handles the played flags and the play list with explicit loops. DecodeStateFile repeats the same sequence with the reader. OverlongStateTexts separately picks out drive, folder, currentEntry and the play list entries. The record count is the literal 14 + 2 * count. SaveState and LoadState then copy volumeLevel, shuffleOn, previewOn and the other options one by one, and LoadState turns a stored preview of 0 into a literal 10. The order is encoded at least four times, and nothing checks that the copies agree.

I'll put the order in one template, VisitStateFields, in the header. It hands each field to a visitor together with its member name. The name matters because the JSON form can use it as the key, which is why the keys become "shuffleOn", "previewOn", "playedFlags" and so on. The other option is a table of offsets or member pointers, but that doesn't fit well: the flags and the play list are variable-length and coupled, and the visitor pattern lets one function serve a const content for writers and a mutable one for readers. The flags callback also receives the play list, because on write the list's length is what defines the last index and the number of flags. playedFlags is cut or padded to that length.

RecordWriter and RecordReader get name-taking overloads of integer, boolean, text, flags and texts, and their raw helpers become private. In the reader, flags keeps the existing guard: the last index is clamped to the records left in the file, so a corrupt index cannot produce a long list of empty entries. It remembers that length in m_listLength for the later texts call. This works because the visit order puts flags before texts. OverlongStateTexts becomes a small local visitor that only acts on text and texts, and it still names each overlong text once. The record count moves into StateRecordCount, built on StateFixedRecords. The encoder asserts that the records written equal that count. As a backstop, next() grows the buffer instead of writing past it if the two ever drift.

For the options I'll rely on StoredOptions, which StateFileContent derives from and which PlayerState probably derives from too. One slice assignment in each direction then replaces the per-field copies. In LoadState the order matters: I assign the options first, then overwrite volumeLevel with the clamp to -4000..0 and previewSeconds with LoadedPreviewSeconds. That function maps 0 to DefaultPreviewSeconds, which should probably keep the old value of 10. StateFilePath switches to common::JoinPath, which needs a check that it still adds exactly one separator.

The JSON side needs changing too. Its keys come from the visitor names now, so the greektext command tests must use the new keys, and the key count should stay 15, one per visited field. Anything else that reads or writes the old JSON keys will need a look. The shared test helpers WriteFile and ReadFile can move to common test files.

The tests should pin the byte layout. The three-entry content should set previewOn, subfoldersOn and allToggle to true so that records 8, 14 and 15 read FF FF, which proves each boolean lands in its own record. The size check should use StateRecordCount(3) rather than a bare 20. A collector visitor that gathers every field by name can compare contents after a round trip without listing fields by hand, so it won't go stale when a field is added.